Several source files define helper constants and functions with the same generic names in anonymous namespaces, such as a tool timeout, a reap timeout, a settings key table, a parse-error message and a hex formatter. Each compiles fine alone. When sources are combined into one translation unit, probably through a unity or jumbo build, these names clash and the build fails. The two tool timeouts even have different values, 30000 and 60000. Every file-local helper should have a name that is unique across the project, and runtime behaviour must stay exactly the same.

In the USB mounter, an anonymous namespace holds kToolTimeoutMs (30000) and kReapTimeoutMs (1000). They set the mount watchdog timer's interval, bound the destructor's waitForFinished after killing a leftover mount process, and serve as the timeout for the blkid and umount runs through Kt7Util::SystemCommand::run. CommandChain also defines its own kReapTimeoutMs, and the test key helper defines a kToolTimeoutMs of 60000. Anonymous namespaces keep symbols out of the linker's view, but they do not help once two .cpp files end up in the same translation unit. That is probably why the build breaks: the second definition is a redefinition error. Even if it were not, a shared name with two different values would make it unclear which timeout a call site gets.

I could leave the colliding files out of the combined build, or wrap each file's helpers in a named inner namespace. Both add lasting build or structural noise for a small gain. Renaming each helper with a short prefix for its owner is easier to read, and it leaves each constant's value and use untouched. So in this file I give the two timeouts mount-specific names and change every use: the timer interval, the destructor's reap wait, the blkid call and the umount call. The other files need the same treatment for their reap timeout, tool timeout, key tables, parse-error and not-found strings, rotation border and hex helper.

I keep the values exactly as they are, 30000 and 1000 here, so mount, blkid and umount behave as before. No unit test can catch a name clash. The real check is that the combined build compiles, and that the existing mounter and command tests still pass unchanged.